Printed charts can come out blank apart from the curves. The text colour is picked to stand out against the screen's background, which is often dark, so it is usually white or another light colour. On white paper, that leaves the header, labels, dates and frame unreadable or invisible. The legend names also print on boxes filled with the screen's background colour. Printed charts should use black for any text or line colour too light to read on white, and the legend should stand on white. Readable darker choices, the curve colours and the on-screen chart should stay exactly as they are.

Right now the painter sets m_textColor to paletteColor(settings.ColorText) in every mode. On a printer the header, the date labels, the frame and the other lines before the legend all use whatever colour was chosen for the screen. The existing printer-mode test makes this visible: with the default settings its first two font lines end in FFFFFF, and so does the first brush. The legend draw also sets the brush to paletteColor(m_settings.ColorBack) in both modes, so on paper each legend name sits in a box of the screen's background colour. The cause is simple: the colour is chosen against the screen background and never reconsidered for white paper.

One fix would be to force black for all text on the printer. I don't want that. Someone who picked navy or silver made a choice that reads fine on white, and overriding it is needless. So I will only replace colours that are too light. To judge "too light" I will use relative luminance with the sRGB channels made linear first. A plain average of the channels would rate pure green and pure blue the same, but the eye sees green as far lighter. The cutoff is luminance above 0.6, and light colours map to black. Pure green comes to about 0.72, aqua and yellow higher still, and white to 1, so all of them print black. Silver, C0C0C0, comes to roughly 0.53. It stays, which fits the fact that it is light to look at but still readable on paper. Navy and black fall far below the cutoff and stay as they are.

The check belongs where m_textColor is set. Everything that uses the text colour, including fonts, pens and the text brush, then follows it without changes at each call site. The device mode decides whether the mapping applies, so the screen keeps the chosen colour exactly. For the legend, I will add a separate brush member. It is white in printer mode and paletteColor(settings.ColorBack) on screen, and the legend draw will use it in place of the background colour. The curve pens are not touched, because curve colours are what tell the four curves apart and they are meant to print in colour.

The existing test PrinterModeScalesAndLeavesThePageUnpainted has to change. Its default text colour is white, so its expected font lines and first brush become 000000. The rest of that test still describes the printer layout, including the check that a window reporting no resolution draws the same lines.

For the new test I want a parameterised case for each colour of interest: white, aqua, yellow and lime, which all go black on paper, and silver, navy and black, which stay. Each case uses a teal background with grid lines on and draws once for the printer and once for the screen. The test then collects the colour at the end of every font line, the colour of every pen before the first legend entry, and every brush. On paper, fonts and pens should each be the single expected paper colour. Brushes should be exactly that colour plus FFFFFF. On screen, fonts and pens should be the chosen colour, and brushes that colour plus teal, 008080. In both modes, the pen drawn just before each legend name should still be the curve's own pen, so the curves keep their colours and widths. Using sets for the collected colours needs the set header in the test file.

Two edge cases are worth watching. A text colour that already equals black, or that equals the white legend brush, collapses into the same set entry. That is harmless, because the expected sets collapse the same way. The other is that finding the legend's pen three lines before each name depends on the order in which the legend is drawn. If that order changes, this test will need attention.